When a document builds many pages before saving, each small page dictionary still carries unused room for one more entry. Over a long batch this slack adds up. Small dictionaries should hold exactly their entries, so memory tracks content.

In TPdfDictionary::PutElement, when elements_ is full and holds fewer than kSmallDictionary (32) entries, the code reserves size() + 2 before the push_back. That leaves one spare slot after each insertion that grows the vector. A document keeps several small dictionaries per page until it is saved, so that spare slot is repeated across every one of them. Reserving size() + 1 instead makes capacity match size exactly for small dictionaries. The cost is one reallocation and a move of every existing entry on each insertion. Below 32 entries I judge that negligible. At or above the threshold nothing changes: reserve is skipped and push_back grows the vector the usual way.

The comment needs rewriting to say growth is one entry at a time and to state the trade-off. A test should check that after N Put calls, with N below 32, elements_ capacity equals N. It should also check that entries, keys and the internal flags survive the repeated moves in insertion order.